When a level starts, it has no cinematic actor list. Gathering the actors then fills nothing, so no cinematic track finds its object. The level's intro scenes therefore do nothing: the keeper doesn't walk, and the log reports that no actor was found. Gathering should leave a list big enough for every object that can act, plus a made actor for each track. Then the tracks move their objects.

Right now gatherCinematicActors calls addCinematicActors on s_type1Objects and s_templates, then adds the filtered lists. All of them write into cinematics.s_cineActors, and nothing ever creates that array. A freshly loaded level has it null, so nothing is gathered and every track's lookup by object id fails. The simplest fix is to make the list at the start of gathering. Its capacity is the summed lengths of the type-1, template, attached, type-15 and type-5 lists, plus one (probably for the player), plus max(s_cineTrackCount, 0) for a made actor per track. A looping track keeps its own actor, so that space must be reserved. Any of the source lists may be null, so each length counts as 0 when the list is missing. I only reallocate, and reset s_cineActorCount to 0, when the list is missing or too short. An existing, big-enough list is left as is, which should keep the existing gathering-order tests unchanged.

The new test sets s_cineActors to null and loads one group with a walking track on object 11 and a made track. It gives two type-1 objects and a player. After gathering it checks for a non-null list, an actor count of 3, and a length of at least 3 + 2. Then it starts the group, runs one frame, and expects the walker's sprite x to be 86 << 14, with "no actor" absent from the printed output.